The identification record holds only one picture stream and one sound stream. Files with several audio or subtitle tracks, or with chapters, lose that information, so users cannot see other languages, channel layouts, forced subtitles or chapter counts. The record should keep every track and chapter the headers name, and the reports should be able to print them.

Today IdentResult has the format, one video and one audio description, and a calloc'd, null-terminated meta_items array whose texts the record owns. clear_ident_result releases those texts and then zeroes every byte of the record. Every identifier calls it first, so that function is the one place that can own and free extra heap data. The JSON and summary writers need a list of every track and chapter to read from. I give the record heap arrays of TrackInfo and ChapterInfo, each with a count and a capacity so parsers can grow them as they go. I forward-declare both types so this header does not have to include model/tracks.h.

clear_ident_result must now free both arrays before it zeroes the record. Otherwise they leak, or get freed twice when a record is reused. The comment on that function has to say so. Zeroing after the free leaves null pointers and zero counts, so readers can loop over track_count safely. Parsers that fill these lists, the tracks_json and chapters_json writers, and the summary line all depend on this. A test should clear a record that holds tracks twice in a row without error, and check that an empty file comes out with empty lists.